The simulator forgets everything when it exits. Measurement parameters, chromatic parameters, black/white calibration and stored standards and samples go back to defaults or freshly generated records on every start. That makes multi-session client testing awkward: you cannot check that data survives a reconnect or a restart. I want an optional `--state FILE` that keeps this instrument state across runs. The file is read at start when present, and updated as the client changes things.

Right now the SimServer constructor takes the options, the model, the line and the log. Nothing in the server writes the model's contents anywhere. Each run starts from StoreGenerated, so a client's writes die with the process. The model is being reshaped to hold everything persistent in one InstrumentState, exposed through State() and SetState(). That gives the server one thing to serialise, using the new FormatState and SaveState helpers. Loading happens in main before the server exists, and a bad file stops startup with exit code 2.

On the server side I keep statePath_ and remember the last text written in savedState_, seeded from the state at construction. I save after each OnBytes batch of frames is handled, and again in a new destructor so shutdown catches anything pending. I compare the formatted text against savedState_ rather than tracking dirty flags in every handler. That way reads and transfers never touch the disk, and the handlers stay unaware of persistence. If the write fails, I report it on stderr and leave savedState_ unchanged, so the next batch tries again. With no --state, SaveState returns at once. Tests should cover: the round-trip of records and calibration, no rewrite after a read-only request, and generated records being skipped when a state file loads.